Printed cheques now go into a cheque register, but the only way to see that register is through the program's window. Users who want it for a script, a spreadsheet or a backup cannot get it without a graphical session, and nothing works on a headless machine or over a plain SSH login. They want to run `quendra --registro-csv FILE` and get the register written out as CSV. It should start no window and need no display. It should read the same data folder the normal run uses, return a non-zero status on failure, and print the reason on standard error.

Today main first hands control to PictureDecode::runDecodeMode for the decode child. After that it sets a private umask, builds a QApplication, installs translators and works out the data folder inline. That last step calls Folders::dataFolderFor with QApplication::applicationDirPath, the GenericDataLocation writable path and a windowsPaths flag chosen by Q_OS_WIN. Everything after the decode check needs a QApplication, which means a display. So the register export must branch off before the QApplication is built, next to the decode check.

The data folder logic has to be identical in both paths. Otherwise the export could read a different register than the window writes. I'll move it into a helper, dataFolderOfThisRun, that uses QCoreApplication::applicationDirPath. That call works under a QApplication as well, since QApplication derives from it. The GUI path then calls the same helper. Copying the #ifdef block into a second place would invite drift.

The export function takes the same umask as the GUI path, because the CSV holds bank data and should be private to the user. It then builds a QCoreApplication and sets the application name to "Quendra" before asking for the data folder. GenericDataLocation itself doesn't depend on that name, but the name should probably match what the GUI run uses, and that still needs a look. I detect the flag with a plain strcmp on argv[1], done before any Qt object exists. The file argument is taken only when there are exactly three arguments; otherwise an empty string goes to RegisterCsv::exportCommand. I expect that function to reject the empty string with a message rather than guess at a path. On a non-zero status the errors text goes to stderr via fprintf with toLocal8Bit. The exit status is passed through unchanged.

For tests, the writing and validation belong in RegisterCsv::exportCommand, and that can be tested without Qt widgets. The cases to pin down are a missing file argument, extra arguments, an unwritable target, a missing or empty register, and CSV quoting of names that contain commas or quotes. On the main side, a smoke test should run the binary with --registro-csv and no display set, then check the exit code and the stderr text.